Scoring many models against one native only hands back results once every model is done, so a Python caller with a long model list waits for the whole batch before seeing anything, and cannot stop early or show progress. I want a streaming form, callable from Python as iter_score_one_vs_many, that yields each model file's outcomes as soon as that file is scored, with input indices, and stops the work when dropped. Files should start, and so roughly finish, in input order, so early results actually arrive early. The existing batch call must give the same results as before.

Today every batch goes through in_parallel, which runs tbb::parallel_for over a blocked_range with grain 1 and the default partitioner, writes each item into a presized vector, and returns it only when all are done. score_one_vs_many builds on run_batch and run_nested_batch, so its outcomes exist only as one final vector. Nothing can reach a caller until the slowest model is finished.

Adding a per-item callback alone would not give useful streaming. The default partitioner splits the range recursively, so threads begin at the far ends of split halves, and item 40 can finish long before item 1. Worse, a thread waiting inside one item's own parallel steps is free to steal another outer item, so the first item is held up behind a second. I want a small helper, each_item, that runs a fixed number of runners, the smaller of count and this_task_arena::max_concurrency(), with a simple_partitioner so each runner is its own task. Each runner pulls the next index from a shared atomic counter until it reaches count, so items start strictly in input order, and runs each one inside this_task_arena::isolate so nested waits cannot pick up another item. With count zero there are no runners and nothing runs. I prefer this to just switching the partitioner, which would still split the range in halves.

in_parallel then becomes a thin wrapper over each_item that fills its vector, so score_pairs and run_batch keep their results and slot order while gaining the same scheduling. run_nested_batch turns into joined, which only concatenates per-slot lists in slot order; score_pairs with all_models calls joined on in_parallel directly.

The streaming entry point, score_one_vs_many_each, takes an OutcomeSink, a std::function receiving the item index and that item's outcomes. I keep the three current paths. When options are bad, the list is empty, or a stop is already requested, each item still gets its pair_or_error result. With all_models, each item hands each_model's list straight to the sink. Otherwise each item is checked for a stop request first and reports Cancelled, or loads its model and scores it against the native loaded once, sharing native_matrices. A helper wraps a single Result into a one-element outcome list with the model and native paths. score_one_vs_many is then rewritten on top of it: it collects lists by index and joins them, so its output order is unchanged no matter when items finish. The sink is called from pool threads, possibly several at once, and the header comment must say so; callers lock.

Around it, the header gains the declaration and the functional include. The Python side needs a scoring-function entry and docstring for iter_score_one_vs_many that reuse the one-vs-many argument reading, a method def, and an outcome stream type kept in module state and visited with the other references. How that stream drains the sink and cancels on drop still needs care there.

The test should score many copies of one model with a missing file at one position, record arrivals under a mutex, and check that every index arrives exactly once, that each delivery holds one outcome, that the first arrival lies among the first few indices rather than at the end of a split range, and that only the missing item failed. The existing one-vs-many tests guard that batch results stay the same.